Drawing upright or mirrored areas at double resolution, which is how the weapon poses are halved, spends its time on per-pixel bookkeeping in the line walk even though each row stays on one screen row. These rows should be drawn faster, with pixel output identical to the full walk for every ink and kernel level.

At the moment WalkLine handles each step of the run the same way: it reads the source pixel at u >> 20, asks Writes<ink> whether it changes anything, and only then does the block and pixel work. For a run whose error term never crosses zero, meaning e + (t1 - t0 - 1) * w.h stays negative, every move is sideways along w.hx, so the whole run sits in one block row, row >> 1. I can settle the block range once before the loop. I take the block columns of both ends, using min and max because mirrored poses walk with a negative w.hx. I extend lo[by] or hi[by] only where they do not already cover the run, then write every pixel with Put<ink> in a plain loop stepping d by w.hx and u by c, and return. Copying in a block the run then leaves alone is harmless, because an untouched block's average is just its pixel. That is why I skip the per-pixel Writes test rather than keeping it inside the faster loop.

The cases to watch are runs whose ends fall in blocks that are already copied, runs going right to left, and areas partly off screen. A test should draw upright and mirrored areas with all four draw modes, using a picture with transparent margins, holes and partial alpha. It should compare the result at every kernel level with the plain full-walk reference.